The highlighter only honors injections that a grammar declares in its own "injections" object. Grammars that inject themselves into other languages are ignored, so embedded syntax stays unhighlighted. Examples are template-brace grammars that attach to HTML, or grammars the package marks with "injectTo". The same is true inside captures that carry their own patterns: the grammar's injections never apply there. Highlighting should match what editors show. A grammar injected into a scope, or into a scope the highlighted one begins with, should apply its patterns where its selector holds. Injections should also reach inside such captures.

Right now `Grammar::create` gathers injections only from the highlighted grammar's own "injections" object. It builds each entry into a rule and pairs it with the parsed selectors. Nothing looks at other grammars that declare an "injectionSelector" and are meant to be injected into this scope. So a grammar such as a template-expression injection into HTML never takes effect. Separately, when a match or end rule carries captures with nested patterns, `LineParser::captures` runs those patterns with no idea of the scopes around the capture. A selector like "meta.call meta.args" therefore cannot hold inside the capture.

I need a mapping from a target scope to the grammars injected into it. I'd rather not scan every packed grammar at load time. The packer can compute that mapping from each grammar's "injectTo" plus a small table of our own for what the package leaves out. It writes the mapping into the index under "injections", and `open_pack` reads it into `Pack::injections`. At create time, I walk the highlighted scope's dot-prefixes: "text", then "text.host", then "text.host.page". For each grammar listed under a prefix that has a string "injectionSelector", I load its unit and add its root with that selector. Matching by prefix at dot boundaries, rather than by raw string prefix, keeps "text.hosted" from picking up grammars aimed at "text.host". A grammar with no selector is skipped even if it is listed.

Loading the injected grammar as its own unit matters. Then "$self" inside it means the injection grammar, while "$base" still means the grammar being highlighted, as editors treat it. Once both sources are collected, I stable-sort the injections by selector priority. "L:" ones are tried first and "R:" ones last, and otherwise they keep their order. This preserves the existing tie behavior and applies it across grammars.

For captures, I'll pass `captures` a description of the surrounding scopes. That is the first so many stack frames, optionally without the last frame's content scope, plus the matched rule's name when that rule is not on the stack. Injection selectors inside the capture can then see, for example, that an end capture sits within its begin/end rule's name and its own capture name. This has to reach every call site of `captures`. I'll also check how end captures treat the content scope.

Tests need `make_library` and the local `parse` helper to accept an injections map that goes into the test index. The test should pin down several cases. An "L:text.host -comment" grammar applies in "text.host.page" and wins the tie with a host pattern, but stays out of comments. Its "$base" include works. An "R:meta.tag" grammar registered directly under the full scope applies inside tags. Grammars without a selector, or registered under "text.hostile", contribute nothing, and "text.hosted" gets no injection.

A second test covers injections inside captures. That includes a match capture with patterns and an end capture whose own patterns are empty. It should also show that "meta.list - meta.tail" excludes the tail while "source.c2 meta.tail" reaches it. Text outside any matching context, like "$b", must stay plain.